The document locates the month archives under the Roll folder in two separate ways: one for a data set on disk and one for a data set held in memory. Both the check for which of the six previous months have an archive and the switch into a previous month's view do this. The two ways can drift apart, and then the menu could offer a month that the view cannot open, or the reverse. The archives should be found in one consistent way in both cases, with the same case-insensitive matching on disk as today.

Today `findAvailableArchives` branches on `folder_.inMemory()`. In memory, it asks `memoryFiles_` for `archiveSubfolder(n) + "/" + kMainFile`, but only when `coversSubfolders()` holds, and it counts the month only if the staged file has data. On disk, it runs `fileExists` on `findInFolder(archiveFolder(folder_.root(), n), kMainFile)`. `enterPreviousMonth` repeats the same split when it builds the folder to switch to. So the in-memory versus disk decision lives in two places, and it duplicates what `CDataFolder::file()` already decides.

I want the data folder itself to walk down. I'll give it a step that descends into a named subfolder, found the way `file()` finds a file, and the pending changes and problems go with it. The document then gets the Roll folder once. Both places go through it, with the month folder named by a single helper that `archiveSubfolder` and `archiveFolder` also use. `readArchivedV7File` already steps down through Roll and Kv7_8 by hand, so it can use the same step. The Roll folder has to be taken from the root, not from wherever `folder_` currently points, because `enterPreviousMonth` moves `current`. Resetting a copy before descending handles that and matches the old use of `folder_.root()`.

I still need to check that `CDataFolder::exists` covers what the old in-memory branch did. It must refuse when the staged set doesn't cover subfolders, and it must treat a staged file with no data as absent. If it doesn't, archives would start appearing that didn't before. Tests should pin down, for both disk and memory data sets, which of the six months are flagged. They should cover the wrap past January and a Roll or Kv9_n folder written in a different case on disk. They should also check that entering a previous month and then rescanning still finds the archives.